The dataset search helper, which is the "find" dialog and its search object over a dataset, currently lives in the patients module. Yet it is a generic tool that works on any query by field name, not only the patient list. Other screens outside patients that need the same find-by-template behaviour would have to depend on the patients module to get it. The helper should live in the shared core layer under the core namespace. The patient screens and their tests should keep working exactly as before.

Today the patient browser (Tf_brow), the patient list (Tf_patlist) and TF_allsik each build their search from the patients module. They pass it a query and a field name, "ALLN" in every case I touch. The browser test drives that search through SearchDialog, fills templateEdit and toggles extendedSearch. Nothing in that API ties it to patients. It is a search over a dataset that happens to sit in the wrong folder. Other modules need it, so it belongs in core beside p_modul and the other shared pieces.

I am moving it to core and putting it in the core namespace. I am not leaving a forwarding header or a using-alias in patients. An alias would keep the dependency pointing the wrong way and hide where the type really lives. So every user changes its include to the core header and qualifies the names with core::. That covers the construction of core::DatasetSearch in Tf_brow and Tf_patlist, the TF_allsik constructor parameter, and its fallback that builds one on core::modul->qpatients when none is passed in. Inside namespace patients the unqualified names would no longer resolve, so the qualification is required. The build system probably also needs the source moved from the patients target to the core target, and I still need to check that.

The tests should not change in behaviour, only in names. The browser test still casts the dialog to core::SearchDialog. It should still check that accepting "NASR" moves from PID 201 to 203 and that cancelling leaves the record alone. It should also check that a non-extended search for "nobody" keeps the same record, and that the history "..." button's search moves the browser's list.